A coating-life run cannot end when the coating is used up. Today a run only stops at the end time, on a stop request, when the step vanishes, at a non-finite value, or on a failure. So a life simulation keeps integrating past the point where the watched component falls to its critical content, and the summary never says why the life ended. The run should stop as soon as the critical content is reached and report that as its own distinct ending. That ending gives the coating's life.

Right now Execute loops while the clock is within endTime, the step still moves the clock, and no stop is requested. The RunEnd enum has six outcomes, from Completed to Failed. FinishAcceptedPass marks whether a pass landed on an output time and then calls Refresh. Nothing in it knows about a scale ledger or a critical content, so a life run has no way to end early.

I want a new RunEnd value, CriticalContent, that is set when RunState's life.spent flag is true. Both the Cash-Karp loop and the implicit loop should also test !s.life.spent in their conditions. I could check the critical content inside each integrator, but keeping the books once in FinishAcceptedPass is simpler. It runs after every accepted pass from either integrator and before Refresh, so the records show the spalled scale and the content that ended the run. Execute starts the books before it picks an integrator.

The order of the final classification matters. Failed and NonFinite must still win, so CriticalContent goes after them and before Completed. A run that reaches its critical content exactly at endTime then reports the life rather than completion. The header comments on Execute and FinishAcceptedPass need updating, and describeEnd needs a message for the new value. A test should check that a life run stops on the first accepted pass that sets spent and reports CriticalContent, not Completed. It should also check the same with the implicit integrator, and that a run without life settings ends exactly as before.